When the hot-recommendation list file holds a line whose bytes are not valid text, that line is turned into decoded text. Saving then writes the altered version over the user's original bytes. Such lines should be written back exactly as they were, so that load and save never quietly corrupt the file.

Right now HotList::load reads the file with platform::readTextLines, drops empty lines and hands the rest to lines_. Both save paths write lines_.lines() back through platform::writeTextLines. Any line whose original bytes did not decode cleanly is therefore written back in its decoded form, and the original bytes are lost. The list needs the decoded text to sort and match entries, so I keep that as the key. Beside it I store the raw bytes from platform::readFileLines in a map from text to bytes. Every load has to clear the map as well.

I put the writing into one write() helper so that save() and saveIfFileExists() cannot diverge. It builds FileLine entries, pulling the stored bytes when the text is in the map, and writes the whole encoded file. Two undecodable lines that decode to the same text would collide, and emplace keeps only the first one. I don't see a better key at the moment. A test should load a file with a bad line, save it, and compare the bytes. It should also check that an unreadable file still leaves writable_ false and is never written.